When the setup tool runs with the demo host, it makes a private directory of port links in /tmp. If the program is killed by Ctrl-C, SIGTERM or a hangup, that directory stays behind, and nothing else ever cleans it. The directory should be removed on those signals too.

DemoPorts::Start sets up a private directory under /tmp and points the port list at it. That directory holds links for the user's ports and one for the demo host. Cleanup probably happens only when the object is destroyed. An interrupted run skips destructors, so the directory is left behind.

I want an opt-in call, RemoveOnSignals, that main makes only after Start succeeds. Until the object is destroyed, SIGINT, SIGTERM and SIGHUP should remove the directory before the program ends with the original signal. The handler can only do async-signal-safe work, so it cannot list dir_. That is why I record the link paths in a links_ vector when they are created, and the handler can unlink each one and then rmdir dir_. A removeOnSignals_ flag lets the destructor know to restore the previous handlers, and the object needs a static pointer for the handler to find it. To end with the signal, I restore the default disposition and re-raise. A test should send SIGTERM after Start and check that the directory is gone and that the exit status reports the signal.